Messages that a page posts to the native side are sometimes credited to the wrong document. If an outgoing page posts from its pagehide or unload handler while the frame is already committing the next page, the message arrives tagged with the new page's address. The receiving program then acts for a document that never sent anything. Posts from a document that is on its way out should not reach the program at all. Each message should also carry the sender's origin next to its address, so the program can decide what to trust without parsing URLs itself.

Today `on_window_object_cleared` gives each document a number, stores that number on the frame as qdata, and installs the post function with a `Document` that holds the page and frame weakly plus the number. When the page posts, `post_message` calls `live_frame()`, which only checks that the frame's stored number still matches. It then reads `webkit_frame_get_uri(frame)` at that moment and sends `(ss)` with that URI and the text. So the address tag is whatever the frame reports when the post happens, not what the sender was.

That ordering is the cause. Once a new document starts to commit, the frame already reports the new address. The old document is still running its pagehide and unload listeners, and its window object has not been cleared yet, so the number check still passes. A post from those listeners goes out under the incoming page's URL. Checking the document number alone cannot catch this window.

I want two things. First, the tag should be fixed when the document is set up: in the window-object-cleared handler I read `document.URL` and `self.origin` before any page script has run, store them on `Document`, and send those values rather than the frame's live URI. Second, a post should be refused once the loader has moved on. The refusal test compares the frame's URI with what `document.URL` says, and I can't do that read in the page's own world, because page script could redefine what `document` reports there. So I create a separate script world in `webkit_web_extension_initialize` and evaluate through `webkit_frame_get_js_context_for_script_world`. That world shares the DOM but not the page's JavaScript overrides. During unload the two values differ, so the post is dropped.

A few edge cases need care. A document that changes its own address with `history.pushState` or a fragment moves both the frame URI and `document.URL`, so the two still agree and posting keeps working. The tag stays at the address the document loaded with, which is fine because the origin cannot change that way. A null frame URI counts as moved on. `read_text` returns an empty string for a non-string result. For opaque origins `self.origin` yields the string "null", which is passed through as-is. The context from the script-world call is a new reference and needs an unref, as does the evaluated value. The copy of `Document` handed to `run_answer` has to carry the url and origin too, since its constructor now takes them.

The message payload changes from `(ss)` to `(sss)`: address, origin, text. The UI-process side that unpacks `names::message_name` has to be updated to match, probably along with anything that exposes the sender to the program. A mismatch there would show up as a variant type failure, so the two sides should agree. I also need `<string>` included, and should make sure `<utility>` reaches `std::move`.

Tests should pin down four things. A post from an unload or pagehide handler during navigation to another page produces no message. A normal post carries the loaded address and the correct origin. After `pushState`, posting still works and keeps the original address. A page that overrides `document.URL`, or shadows `document`, in its own world can neither fake the address nor block the moved-on check. An answer should still run only in the document that sent the message.